Test fixtures set up their game state by repeating, line for line, the engine's own layout of the pile anchors (stock, discard pile, hand, both meld areas). That copy can drift from what a real deal does. Fixtures should get exactly the anchors a deal produces, from a single source.

Right now the Stage constructor takes the engine's TableGeometry and calls SetAnchors on stock, discardPile, playerHand, playerMelds and opponentMelds. Each call uses leftMargin, columnWidth and the matching row. Another fixture holds the same five lines, and VarentaEngine::ResetHand does the same work after clearing the piles. If the geometry or the set of anchored piles ever changes, the fixtures stop matching a real deal without anyone noticing. I could make the fixtures call ResetHand, but that also clears every pile and backup. The fixtures set their own fields such as pileFrozen and hasDrawn and probably expect nothing else to be reset.

So I am moving the anchoring into a public VarentaEngine::AnchorPiles, which ResetHand calls, and both fixtures call that instead. The rest of the Stage setup stays as it is. A test should check that a fixture's pile anchors match what the engine sets up on a fresh deal under the same geometry.